Printing a plot on a high-resolution printer, or to PDF through one, gives text far too large. At 1200 dpi the words come out about ten times their size, so legend titles and axis labels overflow or spill off the page. A print should look like the plot in the window, scaled to fit the page, whatever resolution the printer was made with, and the printer should be left as it was set up.

The plot windows and the toolbar's print key also each build their own fallback PDF file name and folder in slightly different ways. They should all offer the same sanitised name after the plot's title.

Today `PlotWidget::print` begins a painter on the printer and takes the page rectangle in device pixels at `printer.resolution()`. It scales the painter by the smaller of page width over widget width and page height over widget height, then calls `renderPlot` over the widget's size with the widget's font. The geometry scales correctly. Fonts do not, because they are given in points. On a device with more dots per inch, a point-sized font already occupies more device pixels. The painter's scale then enlarges it a second time, while the layout was measured as the screen shows it. With `QPrinter::HighResolution` the text grows by roughly the ratio of printer dpi to screen dpi.

The fix I prefer is to make the printer paint at the widget's resolution for the duration of the job. I remember `printer.resolution()`, set it to `logicalDpiY()`, paint exactly as before, and restore the old value afterwards. The alternative is to scale the fonts down by dpi ratio inside `renderPlot`. That would touch the shared rendering path and risk rounding differences in text measurement. Lowering the resolution costs nothing in sharpness, since the output is vector PDF, or PDF handed to the print system.

The restore has to happen on every path, including when `begin` fails. The current early return would leave the printer changed, so I restructure `print` around a `painted` flag. The result is `painted && p.end()`, and the resolution is reset before returning. The empty-size fallback to `sizeHint()` stays.

The second part is the duplicated PDF offering. `printDirect` sanitises the name itself and uses the current directory. The graph form and the plot viewer each call `CorrectFileName` and build a path under `PathSystem + "/Save/"`. I move the proposal into `PdfProposal(title)` in the printing module, with a configurable folder that defaults to the current path. I add `PlotWidget::printOrOfferPdf(printer, documentName, title, margin)`, which sets the document name and wraps `PrintOrOfferPdf`. `printDirect` and both forms then become one-liners, and their `Printing.h` and `FileTools.h` includes go away. Whoever previously relied on the `Save` folder probably now needs to call `SetPdfFolder` at startup, and that still needs a look. An empty or blank title still falls back to "График", and control characters become underscores.

A test should print a plot with known 9-point fonts three ways: on a screen-resolution PDF printer, on a high-resolution one, and through `printDirect` with scripted prompts and no printers. From the PDF it should check that each word's height is the widget's font height times the page scale, allowing for the upright Y-axis title. It should also check that every word lies inside the margins, that the legend titles appear whole, and that the printer's resolution is unchanged after `print`.